The ten field editors of the raw-materials registry window (description, code, unit cost, multiplier, unit, unit divisor, minimum and maximum stock, fixed cost, sale price) are each described in several separate lists: where they sit, their captions, their help subject, their context-help handler and how screen readers link caption to editor. Adding, renaming or moving a field means editing every list by hand, and they can quietly drift apart, leaving a field with a wrong or missing help subject. Each field should be described once, so that context help, the help menu and F1 always match the editors on screen.

Today assuntoDoControle walks kAssuntos, a flat list of control names and help-page subjects. Ten of its entries are the DBEdit editors, mixed in with the navigator, the buttons and the sign-on edits. In criaMenuAjuda a fixed std::array of ten pairs ties each editor pointer to its member handler (DBEdit1ContextPopup and so on). That array sets the popup menu and the OnContextPopup callback, and F1 uses it too. The same ten editors are also listed in the control-building code with captions and geometry, and in nomeiaControles, where captions are matched by text to set buddies.

The trouble is the repetition. Nothing ties the subject in kAssuntos, the handler in the array and the caption elsewhere to the same field. A typo in a control name just makes the lookup miss, and the user gets no help page. I want the field table, one record per editor, to carry the control name, the subject and the context-menu handler. The other parts of the window should read from it.

In this part, assuntoDoControle asks the table first through aplicacao::campoFormulario and only then falls back to kAssuntos. That list keeps only the controls that are not field editors. I could have left the editors' subjects in kAssuntos and only built the handler array in a loop, but that keeps two sources for the same fact, which is the thing I want gone. A table record may have a null assunto. Then I return an empty string, which is what an unknown control already got, so callers see nothing new. In criaMenuAjuda the fixed array turns into a vector built by walking camposFormulario() and pairing entry i with editores_[i]. This only works if editores_ holds exactly one editor per table entry, in table order, and is filled before criaMenuAjuda runs. The editors are made earlier in construction by looping over the same table, so that should hold, but I need to check the order in the constructor. If editores_ were shorter, the indexing would run past the end.

Other places have to change with this. The header has to expose editores() and editor(name), and the individual DBEdit members still need to be assigned for the handlers that use them. The building code has to set each caption's buddy as it makes the editor, so nomeiaControles can drop its caption-text search and the rotulos vector. The help file needs campos.h.

A test should check that assuntoDoControle returns the same subject as before for each of the ten editor names. It should also check that non-editor controls such as BotPesqcomp and EditNome still resolve through kAssuntos, and that an unknown name gives an empty string. It should confirm that firing each editor's context popup sets that editor's subject and not a neighbour's, which catches an order mismatch between editores_ and the table.